The resource classes all have a method named `decode` or `open` or `create`. ImageTexture and SampleSound both have `decode`, OpenFont has `open`, and TextTexture has `create`. When these names turn up in RenderCache and in tests, they say little about what each call does. They also read the same across unrelated types, so searching for one is noisy. I want each method renamed so the name says what it loads or builds: an image into a GL texture, a chunk of sound, a font, a surface plus texture. Behaviour must stay exactly the same. Every caller and test must be updated to match.

ImageTexture::decode currently takes the bytes and a maxSide limit. It releases any previous texture and returns an optional reason string. That string is set when the image declares more pixels on a side than maxSide allows. Undecodable bytes leave a 0 × 0 texture with GL name 0 and return no reason. SampleSound::decode has the same shape but no size argument. The trouble is purely one of naming. "decode" says nothing about the result being a GL texture or a mixer chunk. A search for it hits both classes, and OpenFont::open and TextTexture::create have the same problem. So I am renaming ImageTexture::decode to loadImage, SampleSound::decode to loadChunk, OpenFont::open to openFont, and TextTexture::create to createSurfaceAndTexture. I considered overloads or a shared interface, but the signatures differ too much for that to pay off. Plain renames keep each contract untouched.

The header comments about 0 × 0 textures and the returned reason stay as they are, since the contract does not move. RenderCache::image, font and text need their calls updated. The text lambda gets rewrapped because the longer name pushes the line over the limit. The OpenFont and TextTexture declarations and definitions, and the sound callers, also need the new names. I still need to grep the whole project for every remaining call site.

In this image test file, every decode call becomes loadImage. That covers the fixture's load helper, the palette image, the undecodable-bytes loop over garbage, truncated and empty input, and the oversized-image test's 64-pixel follow-up. The assertions do not change: nullopt results, glTexture 0, zero width and height, and the texel colours. That is the point. The tests should pin down that the renamed methods behave exactly as the old ones did.